When a study runs several solves in parallel, each solve sizes its box storage against the whole memory budget as if it were running alone, so several threads together can take far more memory than the budget allows. Each worker thread should see only its share of the budget, while code running outside a parallel job keeps seeing the whole budget.

Today ExecuterEnParallele works out n, the number of threads it will really start (fils clamped between 1 and K), only after the worker lambda is built, and nothing tells a worker how much memory it may use. The solve in the chain code needs a budget to bound the boxes it keeps. Reading BudgetMemoire() there directly would give every parallel solve the full amount. I'll keep a thread_local share that is 0 by default, meaning "not inside a job". BudgetDuFil() returns that share when it is set and BudgetMemoire() otherwise, so single-threaded callers are unaffected. I'm choosing this over threading a budget argument through the callback signature, because the callback is a std::function over the index alone and the solve code sits several calls below it.

Computing n has to come before the lambda, so the share can be BudgetMemoire()/n, floored at 1 so it can never read as the 0 sentinel. Each worker sets PartDuFil on entry. The caller's own thread never runs the loop, so it keeps the full budget. A test should check that inside a job of n threads BudgetDuFil() equals the budget divided by n, that n is clamped to K, and that outside a job it returns the full budget.